Picture-change notifications are sometimes delayed. When a notice reaches the listener while its periodic liveness probe is waiting for the server's reply, it is not reported until some later notice happens to arrive, so views showing pictures stay stale in the meantime. Each notice should be reported promptly, even when it coincides with a probe.

When probe() finds the connection alive, it just returns. But libpq reads whatever is on the socket while it waits for the "select 1" answer. A notification that comes in during that wait is pulled into libpq's buffer together with the answer. The Qt driver only checks for notifications when the socket signals readable data, and the socket is now empty. So the notice sits queued inside libpq until the next unrelated notice wakes the driver.

My fix is to drain libpq's queue right after a successful probe. I get the PGconn from driver()->handle(), check the type name (either "PGconn*" or "pg_conn*", since the name can differ) and that the pointer is non-null, then call PQconsumeInput and loop over PQnotifies. For each notice on DbNotices::pictureChannel() I emit picturesChanged with its payload, and I free every notice with PQfreemem. I can't ask the driver to re-check for me, so going to libpq directly is the only option.

This means the header needs the new private method declared, and the build needs to link libpq. A test should send a notify while a probe is in flight and expect exactly one picturesChanged carrying that payload. It should also check that a non-picture channel emits nothing.